The transpiler's output for user function calls and variable reads does not match how the interpreter runs the script. A call with fewer arguments than the DEFUN has parameters produces C that will not compile. A call with more arguments passes them all. A variable whose name looks like a pin or a hex number (A5, D5, 0x10) is turned into a pin or a number instead of being read as the variable. Several script names that map to the same C name collide without any notice. The generated code should behave like the interpreter, and the user should be warned where it cannot.

Today emitCall and emitUserDefCall both build a call from emitArgs, which emits every argument the script gives, whatever the DEFUN declares. In emitAtom the checks for decimal, hex and A/D pin forms all run before the variable lookup, so a SET variable named A5 is emitted as a pin. That lookup is scope.contains or globals.contains. Since scanForm adds every parameter of every DEFUN to scope, a parameter name counts as known even outside its function. None of this matches the interpreter. The interpreter binds only the arguments it is given and evaluates no extra ones. An unbound parameter reads the caller's variable of the same name, or 0.

I'll replace emitArgs with emitUserCall. It takes the parameter list from a shared parameterIds helper, which declArgs, scanForm and emitFunction can also use in place of their copied loops. It emits exactly one argument per parameter. A missing argument is filled with the caller's variable if inReach, otherwise with 0. It warns with kMissingArguments or kExtraArguments. inReach means a global or an entry in locals_. emitAtom should test that before the hex and pin forms, so a variable wins over the pin and hex readings. Parameters of other functions no longer qualify. The Led.Pin test therefore has to switch from a DEFUN parameter to a SET.

For the name collisions, I'll keep Spellings for variables and for functions. They are filled from collectNames (DEFUN names, parameters, SET targets, FOR variables) and from reads and calls. warnSharedNames then reports each C name that was reached by more than one spelling, once all output is written. Lists in name position are skipped. Tests should pin the missing and extra warning texts, the 0 or variable fill-in, variables named like A5 or 0x10, and the shared-name warnings.